Saving a screen grab picks the first free intro_NNNN.tga name and only then writes to it. If another program, or a second copy of ours, creates that file in the meantime, the grab overwrites it. A dangling link with a grab's name also counts as free. A grab should never replace anything already in the directory, including a file that appears while the grab is being written. If its name is taken by then, the grab should go to the next free number. When every number is used, the user should get a clear "all names are taken" error.

Today next_grab_name counts from 1 to 99999, formats intro_%04d.tga in the given directory, and returns the first path where stat fails with ENOENT, or an empty string. The caller probably writes the picture to that path afterwards through the normal output path, which renames a temporary file over the target. So the existence check and the write are separate steps, and anything created at that name between them gets replaced. Also, stat follows links, so a dangling link looks like a free name.

Checking harder up front cannot close that gap. The name has to be taken at the moment the finished file gets it, and the file system has to refuse when the name is in use. I plan to build the grab in a temporary file beside the target with output_open_new. Then I'll try output_claim on the first free name. On EEXIST I move on with first_free_grab(dir, n + 1) and try again, and the picture does not need to be written a second time. Any other errno ends the attempt, with strerror as the message. If the numbers run out, the temporary file is discarded with output_discard, path is cleared, and the error is "all names are taken". The same message applies when no name is free before writing starts. A bad size or a null rgb fails with "the picture's size does not fit a TGA header" before anything is created. On non-Windows I'll use lstat so a dangling link counts as taken. I'll move the naming and scanning into helpers that next_grab_name also uses, so it too counts a dangling link as taken on non-Windows. Callers that write grabs still need a look so they use the new write.

A test should create intro_0001.tga while a grab is being written and check that the grab ends up as intro_0002.tga with the other file untouched. It should also check that a dangling link is skipped, and that giving up leaves no temporary file behind.